The document's view services take bare integers: reason 9 for leaving views, code 9 for notifying them, hint 66 for updates. These magic numbers hide their meaning and let callers pass the wrong kind of code. The usable-load-area catalogue service should say what it means.

CatalogueServices::NutzbareLF recomputes the usable area with CalcNutzbarerBereich. It then calls doc->UpdateOtherViews(66) and doc->NotifyViews(9, 0). Those numbers only make sense if you already know what the views expect. The document's signatures are moving to typed parameters: UpdateOtherViews takes an UpdateHinweis, NotifyViews a DokumentMeldung, and CanLeaveViews a VerlassenGrund. Once that lands, this call site has to pass named values or it stops compiling. Typed enums also stop a leave reason being passed where a notification code belongs, which the old shared int allowed.

For this file I map hint 66 to UpdateHinweis::kBearbeitet. That matches what the view code already calls kHintBearbeitet and what CMainFrame::OnRemoveAchse uses. Code 9 after a usable-area edit becomes DokumentMeldung::kLadeflaecheGeaendert. The order of calls stays the same, so behaviour should not change as long as the enum values keep the old numbers. A test should check that NotifyViews with kLadeflaecheGeaendert still reaches each view with the same code as before, -9 in the host test.